Waits on a call's deadline can end up to a millisecond before the time asked. The deadline is counted from a monotonic clock cut to whole milliseconds, and the time left is rounded down. Every wait should last at least the time asked, wherever within a millisecond it starts, and no more than a millisecond longer than it must.

Right now DeadlineAfter adds the milliseconds to MonotonicMilliseconds, which drops the sub-millisecond part of the clock. MillisecondsLeft then subtracts a truncated "now" and returns the result. Suppose a wait starts at 0.999 ms into a millisecond. Its deadline is counted from the start of that millisecond, so a poll of the returned value can finish almost a whole millisecond early. The same happens when the clock crosses into the next millisecond between two readings of one wait.

I want deadlines kept in microseconds of the same clock, through a new MonotonicMicroseconds from which MonotonicMilliseconds is derived. MillisecondsLeft then rounds the remainder up, so it reaches 0 only once the deadline has passed. Rounding up at most adds under a millisecond, so waits never overshoot by a full one. Any code that stores deadlines, such as the session's deadline field, has to be documented as microseconds. Code that compares stored deadlines against a millisecond clock probably still needs a look.

A test should use a fake clock that advances a little on each reading and moves forward by the poll or sleep time-out. It should start at several offsets within a millisecond and try 0, 1 and 300 ms time-outs. It needs to cover AwaitReply, the endpoint's time-out, and an event loop driven by NextDeadline and ExpireCalls.